The database enumerator that names the schedule store is spelled `Schedual`, a misspelling of "schedule". Every caller that opens or attaches that database has to repeat the typo. That makes the code harder to search, jars anyone reading it, and sits oddly beside names like the `Schedule` test fixture and `ScheduleRow`. Please give the enumerator the correct spelling and update every place that refers to it: production code and tests alike. Behaviour must not change. The same database is opened and the same queries run. The only difference is that the name reads correctly everywhere.

Today the data layer exposes `data::Database::Schedual`, and many places use it to reach the schedule store. Some open a `data::Connection` directly, as in the exam schedule tests, the class-key loader, the school profile load and save, the pick-list helpers and the committee form. One attaches it under the alias "sched" in `removeClass`. Nothing is wrong functionally. The name is simply misspelled, and it shows up in every call site.

I'm renaming the enumerator itself to `Schedule` rather than adding a correctly spelled alias next to the old one. An alias would leave two names for one database, and new code would keep picking up the wrong one. The change is mechanical, so a clean rename is cheaper than a transition period. Before I change the enum I still need to check how the enumerator maps to an actual file or connection name. If that mapping builds a string from the enumerator's spelling, the on-disk name must stay as it is. Otherwise existing user data would stop being found.

Local variables named `schedual` in `ControlCom`, `distribute`, `examPaper` and `committeeSheet` carry the same misspelling. I'm leaving them alone for now, because they are private to each function and renaming them adds churn without touching the shared interface. In this test file the local connection is already called `c`, so only the enumerator reference changes. The compiler will flag every use I miss. Once the enum value is renamed, any leftover `Schedual` fails to build, which makes the sweep self-checking across the whole project, including test helpers like `stored` and `rowCount`.

The existing tests should pass as they are, since the same table `T1` is written and read through the same database. These include the ones that seed a day and check hand-over lines per grade and period, and `pickedDayRows` requiring both weekday and date. No new test is needed beyond building everything and running the current suite. That run confirms that `Database::Schedule` still resolves to the same store the seeded rows live in.